Two pieces of test code each read and parse /proc/<pid>/stat in their own way. One test file keeps a private parser that finds web processes descended from the test. The shared child-running helper has a second parser that lists the processes in a group. Both should use one shared parser, so the parsing rules, such as taking the last ')' as the end of the name, live in a single place.

This test file defines its own ProcStat holding a name and a parent pid, plus a proc_stat that reads the stat line. It takes the name from between the first '(' and the last ')', then reads the state and parent from after the ')'. our_web_processes calls it to walk up to three parents from each "WebKitWebProces" entry, looking for getpid(). The shared helper parses the same file again inline, for processes_in_group, and also reads the process group. I am moving the parser into the shared helper's header and source under norvela::testing, so the struct also carries state and group. Then processes_in_group and this file both call it.

Here I only delete the local struct and function and qualify the two calls as norvela::testing::proc_stat. The failure behaviour stays the same: when the file is gone or malformed, the name comes back empty and the parent stays 0. The parent walk then stops because its loop needs up.parent > 1. The header needs sys/types.h for pid_t. The existing web-process cleanup tests should still pass, and they pin down that the parent walk still finds the test's own descendants.